The directory check opens each data file a second time after testing it, only to learn how many records it holds and flag it as uncounted. It should use what the data-file test already learned about the file's size instead of reopening the file.

Right now TestDataFile computes wholeRecords as FileLength(dat.Get()) / recordLength minus one for the header. That count never leaves the function. So CheckDirectory opens the file again with a FileGuard and SOpenFile, divides its length by RecordLength(), and compares the result to kHeaderCountLimit. That duplicates work and can disagree with the test. I'll add a fileRecords count to DATReadings, header included, so it matches the old whole-file quotient. TestDataFile sets it to wholeRecords + 1 right after computing wholeRecords, and the initializer gets a zero in its new slot. The caller then passes a DATReadings and reads fileRecords.

On early exits, such as an unusable layout or a record length below kColumnBytes, fileRecords stays 0. Those exits probably end up as report.Failed(), and the caller skips the check in that case anyway. The old code guarded against length > 0 and against an invalid handle, so I should confirm the new path can't report a nonzero count in either case. A test should pin fileRecords for a file holding exactly the header plus N records, and again with a trailing partial record, which must not be counted.